The check's switch-value tests leave part-section Enabled values unpinned. They cover "yes" (warned, with "Enabled = 1" offered as the fix) and -1 (no warning). Nothing says what happens with 2, -2, or the ordinary 0 and 1. I want the tests to require a warning, with file and line, for Enabled = 2 and Enabled = -2, and silence for 0 and 1, so modders are told when a part switch holds a value the game won't treat as a plain switch.

The "switch-values" case in EachTrapGivesItsWarningWithFileLineAndFix feeds one Morvane.ini and lists the expected SwitchValue warnings. Today the [MODS] keys are exercised: Neon = true warns with the fix "Neon = 1", and Tires = 2 warns with no fix text given. For part sections, only [PART_BODY] Enabled = yes (line 8, fix "Enabled = 1") and [PART_HOOD] Enabled = -1 are covered, and -1 draws no warning. So nothing stops a regression that lets an integer like 2 or -2 through, or that starts flagging 0 or 1. Integer values beyond these deserve their own entries rather than being assumed to follow from "yes".

I'll extend the same file rather than start a new case, so the line numbers keep counting from the existing text. I'll add [PART_ROOF] Enabled = 2 (line 12), [PART_SKIRT] Enabled = -2 (line 14), [PART_SPOILER] Enabled = 0 and [PART_EXHAUST] Enabled = 1. I'll expect warnings only at 12 and 14, with no fix text, like the Tires = 2 entry. The 0 and 1 sections guard against over-flagging. If the checker treats -2 or 2 differently from this, it probably needs adjusting alongside. The slot-table work in the menu tests touches the same sections, so the section names used here should still be ones the checker recognises.